When a preset library lives in subfolders, the folders and non-preset files use up the same scan limit as the presets, so part of a full library is never listed. Only presets should count toward the menu's limit. Scans of huge folders such as "/" must still stop. The preset bar's arrows should step the same way as now, in a form that can be tested without the window.

Right now `stepPreset` in the window takes a copy of `presetMenu.listedFiles()`. It picks the origin: `presetStepOrigin` when it is set, otherwise the path of the selected entry. It clears the origin, rescans with `refreshPresetList`, asks `presetIndexAfterStep` for the new index, and calls `selectPresetIndex` only when the index is 0 or more. All of this works on the menu's own state. I am moving it into the menu as `stepSelection(rootPath, origin, forwards)`, which reads `listed` and `selectedPresetIndex` directly, calls `selectPreset`, and returns the index. The return value makes the -1 case testable: stepping back with nothing listed selects nothing. The window keeps the call to clear `presetStepOrigin`, which `std::exchange` does in one step. I still need to check that `selectPresetIndex` did nothing more than `selectPreset` does.

In the same menu file, the int `entryBudget` becomes a `presetFolder::ScanBudget`, reset with `{}` at each scan. It keeps one count for presets and a separate one for other entries. Tests should check that 50 folders of 100 presets list all 5000, and that a 5001st preset is dropped. They should also check that 5000 notes and folders placed before a preset stop the scan with nothing listed.